The test that checks UTF-8 language folder names are shown decoded and loaded from the folder on disk cannot pass on Windows. Besides the UTF-8 folders, it creates a folder whose name is a raw Windows-1252 byte string. Windows stores file names as Unicode, so no folder with those exact bytes can exist there. The test should run cleanly on Windows and keep its UTF-8 checks, while other platforms keep the Windows-1252 case exactly as it is.

The test writes language folders with `WriteLanguage`: one named `onDisk`, a UTF-8 one held in `greek`, and one named with the single byte `\xe7` in "Fran\xe7ais". After `Start()` it reads `LanguageList` and expects four entries: "????????", "English", `shown` and the Windows-1252 name. Near the end it chooses that Windows-1252 name and expects tab captions from "F". That part assumes a folder name on disk can be any byte sequence, which holds on POSIX file systems. On Windows, names are Unicode, so a lone `\xe7` byte is not a name that can exist there. Whatever path conversion `WriteLanguage` uses will probably produce a different name or fail. Either way, the listing and the later `Choose` cannot match.

I could skip the whole test on Windows, but then the UTF-8 decoding and loading checks would not run on the platform where code-page display matters most. So I will exclude only the Windows-1252 pieces under `_WIN32`, with a short comment saying why. Those pieces are the `WriteLanguage` call for that folder, its entry in the expected list, and the final `Choose` with its `TabCaptions` check. On Windows the expected list becomes "????????", "English", `shown`, in the same order. The `greek` folder, the `shown` folder and the stored-language checks stay unconditional.

Nothing else should need to change. The test should pin down two things. On Windows the list holds exactly those three entries and the UTF-8 folders still load their own page and captions. On other platforms the four-entry list and the Windows-1252 load behave as before.